The list's headings and column widths misbehave. Clicking the same heading again with a real mouse does not reverse the order; it keeps sorting ascending. After a result with a very long name, a later short result keeps the wide columns and scrolls sideways. Some widened columns still cut their text with "..." at certain font sizes. Under a Japanese font, the narrow columns grow past their design widths and push the list past its width. Wanted: the first click on a heading sorts ascending and each further click reverses. Columns fit the rows shown now, hold their whole texts, and keep their design widths under any font.

The heading handler connected to sectionClicked decides the direction by asking the header for its sortIndicatorOrder and sorts descending only when that order is ascending and the column is already the heading. The header, though, flips its own indicator before it reports the click. So on the second click it already reads descending, and the handler picks ascending again. Clicks made by the user never reverse the order. A test that only emits the signal would skip that flip, which is probably why this went unnoticed. I'll have the list keep its own record of the last heading order and decide from that and the current heading column. I won't trust the indicator. The handler will no longer set the indicator itself.

The test for this has to click the header's viewport with QTest at the middle of each section, so the header does its own flipping first. The setup mirrors a CID search: it calls SetHeadingIndex(-1) and then SortBy(0, Qt::AscendingOrder). Even so, the first real click on column 0 must give ascending. The sequence I want pinned is column 0 three times (up, down, up), then column 1 twice (ascending by the letters, then reversed), then back to column 0, which starts ascending again. After each click, HeadingIndex() must equal the clicked column. The rows are compared with FinderCompare, so "9" sorts before "10" and "100".

The second problem is the widths. Longest texts are noted on rowsInserted and cleared only on modelReset. Emptying the list with RemoveAllRows probably goes through row removal rather than a reset, so the long name from the previous result stays in longest_. Every later result is then laid out as if it still held that name. I'll also handle rowsRemoved: clear longest_, note whatever rows remain, and schedule the widths again. Renoting every remaining row also covers a removal that is only partial. The test fills seven columns with the design widths "50,32,42,42,140,*,*" and adds one row with a name far wider than the list, asserting that the total exceeds the viewport. It then removes all rows and adds two ordinary ones. The columns must then sum exactly to the viewport width, with no horizontal scroll bar visible.

The elided texts come from measuring with integer QFontMetrics while the cells lay text out in fractions of a pixel. A text measured a fraction short gets cut. TextWidths should measure with fractional metrics and round up, leaving the cell's margins and the grid line. The test walks font sizes 11 to 20 and several long names in columns 4, 5 and 6. It computes the room as the column width, minus one for the grid line, minus twice the margin, where the margin is PM_FocusFrameHMargin plus one. That room must be at least the QFontMetricsF horizontal advance of the text.

The Japanese font issue comes from QHeaderView's minimum section size, which follows the widest character of its font. Under a Japanese font that is a full-width glyph wider than the 32-pixel column, so Qt raises the narrow sections, and the stretched columns overflow. Raising the design widths would be the wrong fix. Instead I'll set the header's minimum section size to 1, since our own text measurement already sets a floor. The test uses "Noto Sans CJK JP" and skips when that family is missing. It checks that the first five columns equal the design widths exactly, that all seven sum to the viewport width, and that no horizontal scroll bar shows.

The same round of fixes also turns off tab-key navigation in the list so Tab leaves it, which is covered in the window tests. The new tests in this file need QTest, QScrollBar and QFontDatabase.